The pill-time picker, like the help, ideal-body, schedule and cycle screens, handles its own modal dialog run. Each one tracks the live dialog handle and a background bitmap, installs its draw target, and writes its own deactivate logic for being left through the menu mid-run. The copies have already drifted apart. The picker should instead get this behaviour from the shared dialog-screen base that the other screens are moving to. It should keep its special case: when the program leaves while the picker is up, the disabled editor beneath it is re-enabled and closed.

Today CPillTimeView derives from CPlainView_. In OnActivate it sets active_, resets time_ from PickerStart, points drawing at the screen buffer and calls RunScreenDialog with kDlgPillTime, keeping result_ and clearing dialog_ once the run returns. OnDeactivate checks active_. If dialog_ is still set, it ends the picker with IDCANCEL, and if editor_ is a live window it re-enables the editor and ends it too. Leave clears dialog_ so that a normal close does not also tear down the editor. The background_ bitmap and the public OnDialogMessage entry are per-view copies of the same plumbing.

I'll switch it to CFormView_, configured with kDlgPillTime, init flags of 0 (the picker keeps its template's size and place rather than going full screen), and the colon control as the caption-font control. OnActivate then only sets time_ before handing off to the base. The message handling splits into OnInitDialog, OnPaint, OnControlColour and OnScreenMessage overrides. The one picker-specific piece of deactivation becomes an OnLeftRunning override: re-enable and end editor_ if IsWindow holds. The base probably owns ending the picker itself and the "still running" check, so Leave no longer needs to clear dialog_. I still need to confirm that the base only calls OnLeftRunning when the run was interrupted, not after a normal Leave. Time() goes away, so any test that read it needs another look. A test should pin down that leaving via the menu mid-pick closes both dialogs and leaves the editor enabled, and that OK or Cancel leaves the editor alone.